Recovery after a stretch of noise gives up too soon. When an early restart candidate would produce more output than fits after the kept output, the whole search for a clean restart ends, even though later candidates could still resume the block. Those later candidates should still be tried.

In FirstClean, each candidate from through.after() gets a position of blockEnd minus the output it would produce (produced() - at.out). If that position falls before keptAt(), the function returns nullptr, so nothing after that candidate is tried. But a candidate that far back only shows that this candidate lies inside the damage. It says nothing about later ones, which produce less output and may land after the kept output. There is also an unsigned problem: when produced() - at.out is larger than blockEnd, the subtraction wraps to a huge position that passes the old check. I want to skip such a candidate and move on. I also want the comparison to be done on lengths, checking produced() - at.out against blockEnd - keptAt(), before any position is computed, so nothing can wrap.

That length comparison is only sound when blockEnd is not below keptAt(). So ResumeAfterNoise, besides its existing refused() check, should return nullopt before calling FirstClean when blockEnd < out.keptAt(). A test should have one early candidate that reaches past the kept output, followed by a clean one, and check that resumption picks the clean one. It should also cover a candidate whose output is longer than blockEnd.